A window placed with placeWindow keeps a fixed lower bound after it is shown, worked out from how tall its word-wrapped texts are at the window's least width. So a wider window cannot be made any shorter, though its texts would fit. Resizing should instead allow narrowing or shortening as long as the word-wrapped texts still fit.

The header comment for placeWindow says that once a not-yet-shown window is shown it "may then shrink no lower than its wrapped texts need at its least width". Wrapped text grows taller as it narrows, so a floor taken at the least width is probably the tallest the layout ever needs. A user who widens the window still cannot drag it shorter, even though at that width the labels take fewer lines. I want the limit to follow the current size, so the window can narrow or shorten in either direction as far as the word-wrapped texts still fit at that size.

The real work is in the implementation of placeWindow and placeWindowAt, which is elsewhere. It probably needs to recompute the height the wrapped labels need as the width changes, rather than fixing one minimum when the window is shown. I still need to check whether placeWindowAt shares that path. The comment here only has to state the new contract.

A test should show a window with a long word-wrapped label and check three things. Widening it lets its height drop below the old least-width floor. It cannot be shortened below what the label needs at the current width. It cannot be narrowed until the text no longer fits.